When this desktop edits an entry until it matches its neighbour in everything but its text, and then deletes that neighbour, the shared list can take the edited entry for the deleted one. Sorting by priority after such edits can confuse entries the same way. This can happen even when another desktop has already deleted the neighbour. The result can be a lost or wrong entry and a false "deleted elsewhere" note in the log. Every entry should stay itself through deletes and sorts, in the file and on both screens. Only real conflicts should be logged.

Today a delete or a sort changes the columns and then saves them through save_entries, which trims the entries to state.entry_count and hands them to save_list_shown. The shared list then has to work out what changed since its base by comparing that base with the columns, and it merges the result with what other desktops saved. Between two saves the columns may carry several changes at once: a priority bump, a text edit, and then a row removed or every row moved by a sort. The comparison probably pairs entries by their fields and position. An entry edited to share priority and dates with the one above it is then a plausible match for that neighbour once the neighbour is gone. A sort is worse, because it puts one changed entry exactly where another used to be.

The fix is to tell the shared list what the columns hold just before the delete or sort. The save that follows then sees only that one structural change, with the earlier edits already accounted for. So I want a note_shown on SharedList. I also want note_columns_before_change beside save_list_shown, which does that only when the shared list's path is state.settings.database_path. In the dialog, delete_selected_entry calls note_before_deleting right before delete_entry, and sort_by_priority notes the columns before it rebuilds them. I considered making the matching smarter, for example by weighting text. But an edit can change text too, so no heuristic separates "changed" from "replaced" reliably. Snapshotting at the point of the structural change removes the ambiguity. The snapshot must be trimmed to the entry count just as the save is, so I pull the existing resize out of save_entries into a small counted helper that both use. sort_by_priority has an early path that just saves when nothing moves, and no note is needed there.

Edge cases: deleting the only changed row; the other desktop having already deleted the same neighbour, where the deletion must not be reported as deleted elsewhere; and a sort where the other desktop deleted an entry this desktop changed. That last case is a real conflict. The entry stays deleted and the log records the version that gave way.

The test helper OtherDesktop::open has to follow the reading API, which now hands back entry ids with the entries. It reads them alongside and passes them to list.read, so the second desktop keeps identities the way this one does.

The tests need to pin down two things. In the first, Invoice Clark is raised to Order rails's priority and renamed, the other desktop deletes Order rails, and this desktop deletes it too. The file and the text column should read Ring Bob then Invoice Clark and Sons, the priorities should read 1 and 2, and the log should stay empty. In the second, two entries are renamed and re-prioritised so that one lands in the other's place, the other desktop deletes Order rails, and this desktop sorts. The file should read Ring Bob, Order cable and fuses, Invoice Clark. The log should hold exactly one line for Order rails and clamps, marked as changed here and deleted on another desktop.